The "please wait" window that SWJANAGUARDE opens is owned by the window it was opened over. When that window closes while the work is still running, the wait window can go with it. This happens with a form dialog, which closes as its pages are drawn. The wait window should stay above that window, stay up until the caller ends it, and not close from the examiner's close box.

Today the CAIXADIALOGO is created with `owner` as its parent. That ties its life to the owner's, so when the owner ends partway through the work, the wait window is taken down or left dangling. The caller still holds the pointer and expects to call lFim or Fim on it later. Another thing may have wanted the owner link: keeping the window above the owner, which the window system should do through the transient parent. The new FicaAcimaDe gives that stacking without ownership and also records the base window for returning focus. So I create the dialog with no owner and then call FicaAcimaDe(owner).

The close-test slot should refuse a close that comes from the window system, checked with lFechoPeloSistema, and allow the program's own lFim or Fim. Otherwise a user could dismiss the wait window while the work still runs. Because the lambda captures `w`, I have to allocate first and call Cria afterwards, instead of chaining the calls. A test should check five things: oBase is the over-window, the transient parent is set, the wait window survives the over-window's Fim, a close() leaves it visible, and both Fim and lFim end it.